Drawing a signal's name column also writes the signal's label rectangle back into the signal. Because of that, the name drawers need a mutable CSignal, and hit-testing depends on what the last paint happened to leave behind. Painting should be a pure read of the signal. Row geometry should live in one place that the view owns, so clicks, scrolling and painting all agree on where each row sits.

Right now DrawColumn takes a CSignal& and, after writing the name, stores m_labelRect as {0, y, width, y + GetRowHeight()}. Here width is 100 for the screen and 300 for print. DrawNameColumn and DrawPrintNameColumn pass the signal through, so the trace drawers and everything above them have to hand over non-const signals. The trace side does the same thing with m_traceRect. The view is moving to a CViewport plus a CRowLayout built from the signal list. That layout can answer "which row is this signal in" without a paint having happened first. So I'm dropping the write here rather than keeping it as a cache next to the layout. Two sources for the same rectangle would drift apart, especially for print, where the width differs and the rect was being overwritten with print geometry.

With the assignment gone, DrawColumn, DrawNameColumn and DrawPrintNameColumn can all take const CSignal&. The text, the alignment and the per-bit-row rules stay exactly as they are. Whatever still reads m_labelRect, probably hit-testing and selection in the view, needs a look so it can move to the layout's row box before the member is retired. Tests should check that painting leaves the signal unchanged, and that the layout's row for a signal covers the same 0..100 label span and row height the paint uses.